A subtitle file with one giant cue can make a conversion run out of memory halfway through, and the process gets killed with no explanation. Before the run starts, the converter should check whether its largest cue fits in the memory left and refuse cleanly with a message if it does not. The window should also open only regular files as input, never waiting on a FIFO or device.

Today RunReader clears the preamble, resets missingSamiBody and hands over to the format's reader without looking at the input sizes. A cue is held whole. The run keeps its text, the writer's output with a working copy along the way, and the output line, all beside the loaded input. So one huge cue needs about three times its length at once. On a system that promises memory it cannot back, the process is simply killed later. I scan indata for the longest line. If it is at or above a threshold (16 MiB here), I call EnsureMemoryFor with three times that length before reading. Checking only large lines keeps small files from paying for the probe. The check goes through an availableMemory function pointer on Converter so that tests can give a small figure. A test should cover a line just under and just at the threshold, and the refusal when the memory figure is small.

LoadInput also gets a FileKinds parameter that defaults to Any and is passed through to LineBuffer::LoadFromFile. The window can then ask for RegularOnly and never block on a FIFO. Command-line callers keep the default, which still reads pipes to their end.